On X11, the window layer treats the screen as one big rectangle and knows nothing of the monitors it spans. Maximised windows and similar placement need to know each monitor, with the primary one first. That knowledge has to stay current when monitors are plugged in, unplugged or moved, not only when the screen's total size changes.

Today Handle only reacts to ConfigureNotify on the root through ScreenResized. That updates the screen mode's width and height and returns early when neither has changed. The mode carries no monitor list at all. Rearranging monitors, or adding or removing one, can leave the root's size unchanged, so nothing would ever notice. I'm giving the mode a monitor list, queried from RandR 1.5 monitors or from Xinerama heads when those report more. The list is filled at start-up and whenever the size changes.

For changes that keep the same size, I handle RandR's screen-change and RRNotify events directly: I call XRRUpdateConfiguration and then refollow the monitors. In ScreenResized, a root configure with an unchanged size still refollows the monitors instead of simply returning. Refollowing compares the new list with the current one and notifies only when it differs. The event branch is guarded by randrEvents_ >= 0, so servers without RandR never match it. Tests should check that moving a monitor at a fixed root size updates the mode, and that repeated events with nothing changed stay silent.